The function table tests carry their own private helpers for evaluating an expression and for showing its formatted result or error message. Other calculator tests need the same thing, so the code is copied from file to file and tends to drift. I want these tests to use one shared evaluation helper and to read as short, grouped tables of expression and expected value or text. The help-text check should also cover the `min` and `comb` rows byte for byte. The exact-name lookup checks should move into the table test.

Right now this test file defines two helpers in its anonymous namespace. `Value` builds an `ExpressionEvaluator`, evaluates the string, flags any error through `EXPECT_FALSE` with the message, and returns the number. `Shown` returns either the error message or `ExpressionEvaluator::FormatResult`. Two of the numeric tests then declare their own local `Case` struct and array and loop over it with `EXPECT_DOUBLE_EQ`. That boilerplate repeats in both of those tests and probably in sibling test files too. I plan to drop the local helpers and include a shared test header, `Evaluate.h`. From it I pull in `test::ValueOf`, `test::ExpectValues` and `test::ExpectShown` with using-declarations. The header has to exist, and it has to keep the same contract: an evaluation error becomes a test failure tagged with the expression. I still need to check that it compares values with `EXPECT_DOUBLE_EQ` semantics, because many expectations here depend on it, for example `deg(1)` and the `angle` results.

Once the helpers take a braced list of pairs, I no longer need one big array per test. Instead I split the cases into small themed groups: temperature conversions, the other unit factors, elementary functions, `int` and `frc`, every quadrant and axis of `angle`, `gcd`/`lcm` with negative and beyond-32-bit inputs, the zero results of `comb`/`perm` when k exceeds n, and the `min`/`max` ordering. A one-line comment above a group explains its purpose better than comments scattered inside one long list. The `ChebyshevPolynomialsOfHugeDegreeStayQuick` and `RandDrawsWithinItsRange` tests keep their `EXPECT_NEAR` and range checks, so they call `ValueOf` directly. The two infinite `chepol` results go through `ExpectValues`, which must treat `HUGE_VAL` equal to itself. Double equality does that.

While regrouping, I trim cases that don't pin down anything special to the table. The trimmed ones are `gcd(0,0)`, `lcm(0,5)`, `comb(5,2)`, `comb(1e6,3)`, `perm(5,2)`, the small `chepol` degrees, `min(2,2)`, and the NaN and infinity display of `sqrt(0-1)`, `ln(0)`, `exp(1000)` and `gcd(sqrt(0-1),2)`. Several of these probably belong with the evaluator's own formatting or operator tests. I need to check that they are really covered elsewhere before dropping them, and put back any that are not. I keep the cases that show which argument `min` and `max` look at first, because NaN makes the order visible. I also keep `gcd(2^1e9,2)` showing "NAN", with a note that Euclid would never end on it.

`LooksNamesUpExactly` partly duplicates the first test. The loop over all entries already asserts that `FindFunction(entry.name)` returns the matching row, which covers `sqrt`. So I fold the negative lookups into that test as a loop over `"SQRT"`, `"sqr"`, `"fresnel_sxyz"` and the empty string. Each must return `nullptr`, and the name goes into the failure message.

The byte-for-byte help text check currently skips the two-argument rows with unusual text. I add row 33, `min`, with its uppercase "MIN(a,b)" and trailing spaces. I also add row 35, `comb`, whose help runs across a newline and includes the misspelling "combinaisons". The point is to stop any future cleanup of those strings from going unnoticed. I have to copy the strings exactly as the table holds them, trailing whitespace included.

The behaviour under test doesn't change, so after the edit the suite should pass unchanged. The signals to watch are compile errors from the new include and any mismatch in the new help-text rows.